The `status` command is not built yet and only reports that it is missing. Users need it to list every component from the manifests, one line per component, showing whether it is installed and its current state, with an explanation line where one applies.

Today `status` just calls `not_built("status")`. I want it to build the component supervisor the same way `serve` and `setup` probably do, through the shared `supervisor(settings)` helper. That helper returns the supervisor along with the manifest set and throws a wrapped error when the manifests don't load. I leave that exception alone, so a broken manifest folder turns into the usual error report with exit status 1 and nothing on stdout. After that I call `probe_all()` and print one line per entry from `view()`.

Each line pads the id to 16 and the installed column to 14 using `common::unicode::pad_right`, because "установлен" is Cyrillic and byte-based padding would misalign it. An id longer than 16 just pushes the rest of the line over. The installed column has three cases: "—" when `installed` is empty, "установлен" when it is true, and "НЕ установлен" when it is false. The last column is `status.debug()`. If `explain` is set I print it on an indented line underneath. Tests should pin down the exact output for a ready tool, a missing service with a long id and an explain line, and a stopped service, plus the error text for a manifest that lacks `kind`.